The private members of CompressedCellTable::CellBlocks are named in snake_case with a trailing underscore (owned_count_, load_blocks_), while other members and the surrounding code favour camelCase. The naming should be made consistent so the class reads uniformly and is easier to maintain, with no change in behaviour.

CellBlocks mixes two naming styles. data_, owned_ and adopted_ are single words, so they fit either convention, but owned_count_ and load_blocks_ use underscores between words. I'm renaming them to ownedCount_ and loadBlocks_. This is a pure rename. The destructor's loop still stops once the count reaches zero. PushOwned and Set still adjust the count the same way. AddLoadBlock still pushes the block and returns its pointer, and LoadBlockCount still reports the vector's size.

Every use lives in the header's inline LoadBlockCount and in the class's own source file: the destructor, PushOwned, Set and AddLoadBlock. I'll update all of them together. Otherwise the build fails, which at least makes a missed spot easy to find. The members are private, so nothing outside the class should need to change, though a quick project-wide search costs nothing. I'm not adding a test, because behaviour doesn't change. Existing tests that load and free tables should pass unchanged.